Saving or checking a file goes wrong when something other than a regular file ends up at its path. If a named pipe is there, the worker blocks. A device such as /dev/zero is read without end when the file is hashed, and a device also takes the written bytes and silently discards them. In "only if unchanged" mode, a link swapped to point at an identical copy goes unnoticed. These cases should be refused with a clear reason rather than hanging or losing the user's text.

Today `hashOfFile` opens the path with QFile and feeds the whole device to the hash. A fifo makes that call wait, and /dev/zero never ends, which stalls the worker. The in-place write opens the target with only O_CLOEXEC and treats a non-regular file as a device that "takes the bytes as they come": it skips the size reservation, the backup of old bytes and the truncate, then writes anyway. So a fifo blocks the save, and a device quietly swallows it.

I'll route `hashOfFile` through the same RegularFile opener that the other reads of a shown file use. I'll refuse anything larger than `TextFileIO::editableLimit` and read in bounded chunks, stopping once the total passes the limit. In `writeInPlace` I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link or pipe that appears after the target was resolved is then refused instead of followed or waited on. A non-regular target fails with EINVAL, which lets the regular-only branches lose their `regular` guard.

Users need a specific reason, so WriteError gains a `notRegularFile` kind covering a pipe, device, folder, or a link leading to one. How that failure is mapped to the kind, and what message it shows, still needs checking.

The save contract also promises that `ifUnchanged` treats a different device and inode as a change. That probably means LoadedFile has to record them; I'll check.

Tests should cover these cases:
- A fifo at the path gives `notRegularFile` promptly in both modes.
- `hashOfFile` returns none for a fifo and for an oversized file.
- A link repointed to a byte-identical copy is left alone in `ifUnchanged`.